When a script sets a byte that lies outside the block the content cursor has loaded, that byte's block has already been hashed. The fingerprint of the result is then silently wrong. We want the result fingerprint reported as unknown in that case, so no line is judged to produce the modified version on bad evidence.

Today ContentCursor::result_fingerprint() always returns result_hash_.finish(). set_final() and finals_from() copy block_ into result_ and write into it without checking that the address falls inside the loaded block. If the script's final value for a byte arrives after the cursor has moved past that byte's block, the write goes into the wrong block, or nowhere useful. The hash then describes a file the script does not produce. I plan to add a lost_track_ flag. Both entry points will set it and return early when there is no block_start_ or the address lies outside [block_start_, block_start_ + block_length_). result_fingerprint() will then return std::optional, giving nullopt once track is lost. Callers that compare the result must treat nothing as "not the modified version", and they all need a look.

I would rather not seek back and rehash, because that costs a second read of the block. Refusing an answer is simpler and honest about what is known. The verifier's sweep should close a span's first byte before moving the cursor on, so the common case stays within one block. Tests should pin down two things: a write exactly at block_start_ + block_length_ gives nullopt, and in-block writes still give a fingerprint.